The fixed-column HKLF 4 / HKLF 3 record reader lives in the reflection import header. It takes a whole Session and reports bad records on the console. That means it cannot be tested on a string of text without files or a console. Readers of the other layouts cannot share it as one of the core's readers either. The instrument-file parsing has the same problem. I want both readers in the core, usable on text in memory, with bad-record reporting left to the caller.

Today this header declares RecordsRead and read_fixed_column_records(Session&, LineReader&, DatasetAppender&, bool). The reader reports each unreadable record itself through the session. Because of its parameters, the header pulls in dataset_store and line_reader. The only way to test the reader is with a full session and, in practice, a file. I am moving the reader into the core with its own header. It will take a BadRecordReport callback instead of the Session, and it will get read_hklf4 and read_hklf3 wrappers so it fits the common ReflectionReader shape. RecordsRead goes to the shared reflection_reader header. That leaves this header with only the treatment of newly read records, so it needs only session.hpp.

LineReader gains open_text so tests can feed a string. is_open then has to follow an explicit flag rather than file_, and next() can no longer bail on a null file. To keep that safe, close() empties the buffer. The driver now asks the format table instead of comparing data_type_code letters. Tests should pin down three things: reading stops at h=k=l=0, at a ";" in column 1 and at the end of the text; bad records go to the report and are skipped; and amplitudes are read for HKLF 3.